Today the exporter can write a circuit that our own reader then refuses, because the text exceeds the reader's bounds on syntax-tree bytes, instructions or lowering work. We want the exporter to emit only programs that read back. Its tests should prove its accounting agrees with the reader's, unit for unit. Calls and powers in expressions are also undercharged, since they cost far more than one step.

The limits header documents the reader's budgets. The parser counts tree bytes against kMaxSyntaxBytes. Lowering charges instructions against kMaxInstructions and work against kMaxLoweringWork. The work comment lists one unit per expression node evaluated. That is wrong for a function call or a power, which costs tens of nanoseconds, and far more when a huge sine argument has to be reduced. I'm adding kMathTermSteps, set to 8, and describing it in the work comment so the lowering can charge it per call or power.

The writer has to mirror these rules exactly. So the shared header is where the rules and the new constant belong. Putting a separate copy of the rule inside the writer would let the two drift apart. I'm extending the header's opening comment to say the writer counts its own texts by the same rules and writes only what reads back.

Other things need to change as well. The lowering has to charge kMathTermSteps where it evaluates calls and powers. The writer needs to count exactly what the lowering charges. The parser has to report the bytes it counted (tree_bytes), and lowering the counts it charged.

Tests should check, for varied circuits, that the writer's counts equal what the parser and lowering report, to the unit.